When the system refuses threads or address space runs short, the thread pool handles it badly. A reservation can take an idle thread even when nothing is left for the heap of the work it will serve. Idle threads keep their stacks until the periodic trim. A shortage is reported as EAGAIN, the same code as a real thread limit. A start that waits for a thread while its task holds a lock can hang, and nothing finds it. The fixed malloc arena count also makes large-value threads wait for each other.

Wanted: shortages are refused at once, with their cause named ("no thread: ENOMEM" or "no thread: EAGAIN"). Pooled stacks are given back when room is needed. Waits under a lock are caught when rule checks are on. Arenas scale with cores unless address space is limited.

Today bound_malloc_arenas sets M_ARENA_MAX to 2 unless the operator has set it already. That keeps per-thread reservations small, but on a machine with many cores threads that build large values queue on two arenas. The cost of arenas only matters when an address-space limit is in force, because each arena reserves 64 MB of that limit. So I read RLIMIT_AS. If rlim_cur is finite I keep two arenas. Otherwise I use one per core, clamped between 2 and 8. The operator's own setting still wins.

reserve_task pops an idle thread before it checks anything. It checks room_for(kTaskStackSize + kTaskHeadroom) only when it has to create a thread, and then fails with errno EAGAIN. The headroom exists so the runtime's heap and the served work can still grow. Handing out an idle thread with no headroom left defeats that. I want one test: room for headroom, plus a stack only when the thread is new, since an idle thread's stack is already mapped. If the test fails and I popped an idle thread, it goes back on top of idle_threads, so the list is as it was.

On that failure I also want the idle threads' stacks released at once. They are the one piece of address space the pool can give back, and waiting for task_monitor_round to trim them leaves later reservations failing for no reason. The monitor's loop over task_hash already tells idle threads to end. I'll factor it into a helper that takes a predicate, so both callers use one loop, with task_lock held. I skip this when task_idle_hidden is set; that flag is probably a state where idle threads must stay put, so its meaning needs a check. The errno becomes ENOMEM, leaving EAGAIN to mean that the thread library itself refused, which callers can tell apart.

A create_task that waits retries EAGAIN every second for as long as it lasts. If the caller holds a lock that the tasks which would free a thread need, that is a deadlock. It only shows when threads are scarce, so it is rare in tests. I'll check at the top of start_task when wait is true: if rule checks are on and held_lock_count() is above zero, rule_broken is called. The message names the start's site and each held lock's site, collected with held_lock_site into a bounded buffer. The check fires whether or not a thread happens to be free, so every offending site shows up in normal test runs. Starts that never wait are exempt, since they cannot block.

Other files follow. The header's answer table has to document the headroom condition for idle threads, ENOMEM with the idle threads ending, and EAGAIN as a thread limit. It also needs a note on the new rule. Interpreter set-up gains SETUP_NO_THREAD, with errno from reserve_task, and a helper that formats "no thread: " plus the errno name. connect_server must save errno after setup_i and not retry SETUP_NO_THREAD, because a thread shortage is not the server's fault. The agent errors should name the cause instead of the bare integer.

Tests should run starts while the system refuses threads. Each start made under a lock must answer at once, with the word's error and its cause or with work owed until a thread comes. Only a plain thread creation's caller waits, and the others are served meanwhile. Lifting the refusal should let the waiter finish. A separate check should confirm that a waiting start made under a held lock trips the rule.